A recording now holds several links in one file, since each line names the link it belongs to. The reader simulator still replays a recording as a single device, so a capture of a Reader and a PLC taken together cannot be served as either one. I want to choose one link of such a file by name with `--link` and have the simulator answer as that device did. A name the file does not hold should be refused, and the message should list the names it does hold, so a typo is obvious at once.

The capture format moves to version 2. Every data line and marker can now carry a "link_name" field, and CaptureRecord gains a linkName, which stays empty for version 1 lines. `parseWrittenLine` reads the name on the fast path, and `CaptureWriter::linkNameField` builds the field. What is missing is on the simulator side. `--replay` takes every tx/rx pair in the file as one device's behaviour. With two links that both sent "ver\r", their answers would collide, and the simulator could answer a Reader request with the PLC's reply.

The fix is a `--link NAME` option for `--replay`. It keeps only the records whose linkName matches and replays them as before. I filter on the parsed records and do not touch the file itself, so the escaped slow path and version 1 files behave the same way. If the name matches nothing, the simulator exits with code 1 and writes to stderr that the file "holds no link named \"Gate\" (it holds: Reader, PLC)". The names are listed in the order they first appear, which makes the message deterministic. Refusing is better than silently serving an empty script. The option name is the one part users have to type, so it has to be exactly `--link`.

There are edge cases. A version 1 file has only unnamed lines, so asking it for any name should refuse with an empty list. What the message says in that case still needs a look, as does what happens when `--link` is omitted on a multi-link file. For that second case I would probably keep the current behaviour and not guess. Markers also carry the name, so connect and end markers should follow the same filter wherever the replay uses them. The usage text and docs/recording-format.md probably need a line on the new option.

The test builds a file of two links with the writer's own line functions. It has connect markers for Reader and PLC and a "ver\r" tx on each. The rx lines are interleaved out of order: the PLC answer at t0+150 comes before the Reader answer at t0+200. That ordering is what proves the pairing goes by link and not by position. The test runs the simulator once per name, connects over TCP, sends "ver\r", and expects "READER 1.0\r" or "PLC 2.0\r" back. A third run asks for "Gate" through a plain QProcess and checks for exit code 1 and that stderr contains the expected text, so the listed names are pinned down too.